The inventory's table tools are too narrow. A CSV export opens badly in Excel, because it has no byte order mark and uses the wrong separator. An import only understands files whose header names the columns. There is no way to set stock to counted quantities from a file, and records the count did not find cannot be emptied. The command line also cannot check a bill of materials piped on standard input.

The goal is for each of these to work. A stocktake should be undoable as one step, just like an import.

Today `Inventory::exportCsv(path, all)` always writes the same CSV. `planImportFile(path)` lets the file's header decide the columns and always plans additions. `import` records what it added in `lastImport_`, and `undoImport` takes exactly that back. `canUndoImport` only looks at `lastImport_`. `readBomFile` reads a file and hands its bytes straight to `readKicadBom`. The size limit `kBomLimit` sits in an anonymous namespace in the implementation file, so the command line cannot apply the same bound to stdin.

I'll thread the options through rather than add parallel methods. `exportCsv` gets `forExcel` with a default of false, and `planImportFile` gets optional `columns` and `setQuantities`. Existing callers stay unchanged, and the core `vosk::exportCsv` and `vosk::planImportFile` take the same arguments. For stdin, I split out `readBom(string_view)` so that `readBomFile` calls it after reading the file. `kBomLimit` moves into the class as a public static constexpr with the same value, `16u << 20`, so the window and the CLI share one bound.

A stocktake differs from an import. Its effect per record is a set quantity, which can be a decrease, and with `zeroAbsent` it also empties records the file does not name. An emptied record leaves the store, as emptied records do. Rather than stretch `Imported`, I keep a separate `lastStocktake_` of (StockKey, delta), with parts added positive and taken negative. A private `undoStocktake` reverses those deltas. The two undo records must exclude each other: `import` clears `lastStocktake_`, and `stocktake` should clear `lastImport_`. `undoImport` checks for a stocktake first, after the pass-busy refusal, and `canUndoImport` becomes true if either record is non-empty.

Tests should cover these cases. Undoing a stocktake restores the prior quantities, including records emptied through `zeroAbsent`, which leave the store and must come back. An import after a stocktake undoes only the import. The Excel export starts with the BOM and uses `;`. `readBom` on the same bytes gives the same result as `readBomFile`.